The text-drawing entry point gives nothing back. Callers who want to know how wide the text they just drew is have to measure it again. The text transform's angle is also not clearly documented as degrees or radians, while the bitmap rotation calls take radians. OV_DrawTextf should return the width of its widest line. OV_SetTextTransform's angle should be in radians, and the header should say so.

Today the function table declares OV_DrawTextf as returning void. Its implementation formats into a shared buffer and throws away the float that OVI_DrawTextXY already returns, which is the widest line in font pixels. I change the slot's return type to float, return that value, and return 0 for a null font or a null format. Every table filler has to change with it, so the recording stubs in the tests must now return a float, either by forwarding to the real slot or by returning 0.

The angle given to OV_SetTextTransform is converted to radians with kDegToRad when the glyph placement is built, so it is treated as degrees. OV_DrawBitmapRS takes radians, though, so I make the text angle radians too and only convert the image block's own degrees. I note the radians in the header comment, and both meanings in a comment where the image block is drawn.

Tests should pin these down. A quarter turn of 1.5707964 should turn a glyph onto its side, left of the pivot. The call should return 16 for "AB\nABB". A null font should return 0. The second line should still be drawn.